Searching text for fixed strings is on a hot path. Finding one needle in many texts, or counting how often each of a user's search keywords occurs in a page, means repeated calls to the library's find, one keyword at a time. That is slow when there are many keywords or long texts. I want a reusable finder for one needle and a counter for a set of keywords that scans the text once. Results must match repeated finds exactly: the first match for a needle, non-overlapping counts per keyword, empty keywords counting zero, and bytes above 0x7F handled correctly.

Today this file has helpers such as SameText, EntityLength and Occurs, which each answer one question about one piece of text. Nothing lets a caller prepare a needle once and search with it many times. Nothing counts several keywords in one pass either. A caller that counts keywords probably loops over them and calls find until it returns npos. That reads the whole text once per keyword.

For a single needle I'll use a Horspool-style finder. The constructor fills a 256-entry skip table with the needle's size, then lowers the entry for each byte except the last to its distance from the end. Leaving the last byte out means a window ending in that byte still moves forward and never passes over a match. Find compares the window's last byte first and only then calls SameBytesAt. The table is indexed through unsigned char, so bytes like 0xE9 don't index out of range. An empty needle, or a text shorter than the needle, returns npos. That differs from find for an empty needle, which returns 0, so the test has to state that case on purpose.

For keywords, the simple route is running the finder once per keyword. I'd rather read each pair of bytes once. With at most 64 keywords, each keyword gets one bit. The first_ table gives the keywords that may start with a byte, and second_ gives those whose second byte may be a given byte. ANDing the two entries at every position gives a mask that is almost always zero, and I mark that branch unlikely. I look up both tables every time rather than branching on the first byte. A first-byte branch would mispredict on common letters, and the two loads don't depend on each other.

Single-byte keywords need care. They set their bit in every second_ entry, so any following byte qualifies. They also go into lastByte_, which is checked once at the final position, where there is no following byte. Empty keywords get no bit and stay at zero. For each candidate bit, CountAt verifies with SameBytesAt. To match find's non-overlapping count it keeps next[i], the earliest position where keyword i may match again. Duplicate keywords have separate bits, so each gets the same count. With more than 64 keywords, CountEach falls back to the repeated-find loop.

Count assigns a fresh zeroed vector sized to the keywords, so a reused buffer with old contents comes back clean. SameBytesAt relies on pos never exceeding text.size(). Both finders only call it at positions inside the text, so the unsigned subtraction cannot wrap. The header still has to declare both classes with their members: needle_, skip_, keywords_, oneScan_, first_, second_ and lastByte_. The counter also needs a default constructor, since the tests build one with no keywords. Callers that count keywords by hand probably should switch over, but each one needs a look first.

The tests should compare against the library's find on random text over a small alphabet: "a", "b", 0xE9, plus ":" for keywords. A small alphabet produces many near misses and repeats. They should fix the edge cases too: empty needle, empty text, text shorter than the needle, and a high-byte needle. For the counter, they should cover overlapping keywords like "aa" in "aaaaab" and duplicates. Running 1, 3, 64 and 65 keywords checks that the single-pass path and the fallback agree.